When two folders are compared, a file whose bytes differ is reported as changed even if every line matches under the comparison options the user chose, such as ignoring whitespace or case. Such files should be reported as equal under those options, so that folder results agree with what a file comparison would say.

Today CompareInputTrees takes the paths, the run choices, the message sink and a BinaryCheck. It builds a TreeChoices setting only the exclusions and the binary check, with the entry limit left at its default, then hands that to CompareTrees. The tree comparison never learns which matching options are in force or how to decode file text. So it can only compare bytes, and any byte difference counts as a change. I'll give CompareInputTrees an OptionMap and a CodePage, both defaulted to empty and None, so existing callers keep compiling and behave as before. Both values get passed through TreeChoices, which gains fields for them.

I'll add a separate EntryStatus, EqualUnderOptions, rather than folding these files into Same. Their bytes really do differ, and callers showing moves or byte equality should still see that. CompareTrees probably needs a line-by-line pass for changed files when options are set, and that still needs writing and checking. The caller that parses options should pass them in. Tests should cover three cases: a whitespace-only difference with the ignore option gives EqualUnderOptions, the same pair without options stays changed, and identical bytes stay Same.